Today the door always treats the caller's terminal as CP437, and the REVIVA.DBF configuration record has no way to say otherwise. A sysop with UTF-8 callers needs an extra field after the fourteenth to choose that character set, read leniently as to case and blanks.

ConfigFromFields reads the record positionally. The last thing it looks at is field 14, where a right-trimmed "T" turns on localDisplay, so SystemConfig carries nothing about the caller's character set and everything is assumed to be CP437. I am adding a fifteenth position that belongs to this system and a boolean on SystemConfig for it. I am not accepting any logical such as "T" there. The value is a charset name, which reads more clearly in the file and leaves room for other charsets later. I trim it, upper-case it, and accept only "UTF-8" or "UTF8". Anything else means CP437. That covers "CP437", an empty field, "T", and "UTF-16", which is not the same thing.

A record with only the older fields must still read as CP437. I am relying on at(15) returning an empty string for a missing position, as the existing missing-positions test suggests. The test should go through a table of cases with blanks before and after, mixed case, and the near misses, and should also cover the short record. A command-line override probably comes later through LaunchOptions.